Sample sanitising, which replaces non-finite samples with zero and clamps the rest to ±limit, currently has only a hand-written SSE2 path inside the compressor. It should sit with the other hot kernels and use the AVX2 path where the processor supports it. Every form must give the same results on NaN, ±infinity, out-of-range and denormal input.

Today SanitiseSamples lives in the compressor source as raw SSE2 intrinsics. It clamps with max/min against ±limit, where NaN comes out as -limit. It then ANDs the result with a mask that is set only where |x| is below infinity, which zeroes NaN and ±inf. A scalar tail handles whatever the vector loop leaves. I want one loop template over the lane type, instantiated for the 2-wide StereoVector and the 4-wide AVX2 Quad, and dispatched through the kernels like the detectors. Then the tail logic and the masking trick exist once. For that, StereoVector needs a lane-wise "a < b ? x : 0" operation. In SSE2 that is cmplt ANDed with x. Because cmplt is an ordered compare, a NaN lane yields zero. The scalar fallback has to match: l < b.l is false for NaN, so it also yields 0.0. Quad gets the same operation using _CMP_LT_OQ, plus Max, Load and Store.

The declaration moves from the compressor header into the kernels header, so callers probably need that include. The test should run every prefix length of a mixed input so the samples pass through both the vector loop and the tail. The input should include NaN, -NaN, ±inf, ±3e6 against a limit of 1e6, a value exactly at the limit, zero, and a denormal, which must pass through unchanged.